The installation report's opening block is a loose list of whatever project facts were given. Missing ones are dropped, so the remaining facts shift around from report to report. Long notes get a line of their own and can run to any length. The date is free text, so it can be anything or in any format. Multi-page reports also don't say which page you're on or what they belong to.

Wanted instead:
- Each project fact has a fixed place, and a missing one leaves that place blank.
- The date is a real calendar date.
- Notes are bounded so they fit on a page.
- Every page carries an identifying heading and "page N of M".

Today ReportDocument holds a single facts vector. BuildReport fills it through AddGiven, which skips empty values, and a wide flag marks long text such as the notes. ReportProject::date and ReportSource::producedAt are plain strings. The command line fills the date by formatting strftime output, and the dialog uses a QLineEdit for it. So nothing keeps the layout fixed, and nothing checks the date or limits the notes.

I'm replacing the facts list with a fixed four-by-two grid of ReportFact, called project. Who (customer, site, installer, company) goes on the left, and what and when (date, file, its version, the report's time) on the right. The notes go in a separate full-width fact. An empty value gets an empty label too, so the slot stays blank but keeps its position. That is why I'm not keeping a filtered list, which is what made the layout shift. The wide flag goes away, and a detail field carries a second line under a value, meant for the file's fingerprint. ReportSource gains that fingerprint, empty for now. The date becomes an optional CalendarDate, absent when the user empties it, and producedAt becomes a DateAndTime. Each output format then writes them the same way, in the report's language. A heading string plus pageLabel and ofLabel support per-page headers, and PageNumberText assembles "page 2 of 3".

Notes get a limit of kMaxNoteLines (20) and kMaxNoteCharacters (1000). FittingNotes cuts at those bounds and counts UTF-8 characters rather than bytes, so it never splits a character. The command line refuses notes that FittingNotes would shorten, and the dialog probably trims as you type. Tests should pin down the following:
- Exactly 20 lines and 1000 characters pass unchanged; one more of either is cut.
- A multibyte character at the boundary stays whole.
- An empty project field leaves a blank slot in its place.
- PageNumberText produces the expected text in both languages.